The QelDriver_v1 and QelDriver_v3 motor drivers each carry an identical private copy of the status command sequence. This sequence is the fixed series of writes to the control, steps and command registers, with a millisecond pause between writes, that has to come before reading the motor switches or the temperature sensor. Keeping two copies lets the drivers drift apart whenever the handshake changes. I want that sequence defined once and shared by every driver, with each driver still supplying its own register numbers. The write order and pauses must stay as they are now.

Today each driver has an anonymous-namespace template, sendStatusCommand, that takes a write callable. It writes 8 to kControl, then 1 to kSteps, then 0x8B and 0xCB to kCommand, sleeping for one millisecond between writes. The two copies are byte-for-byte the same. Only the constants differ. In v1, kCommand, kSteps and kControl are FPGA addresses in the 0x4000x range. In v3 they are small sub-register indices behind writeBankReg. Because the template refers to those file-local constants directly, it cannot just be moved into a header as it is.

So I'll move the sequence into a shared MotorStatusCommand header as vrk::driver::sendMotorStatusCommand. It takes the write callable and the three register numbers, passed as a brace-initialised group in the order command, steps, control. Each call site in readMotorSwitches and readMotorTemperatureSensor passes {kCommand, kSteps, kControl}. The local template goes away. I could make each driver inherit a common base method instead. That would tie the sequence to class layout, though, and v3 needs its bank select done first, which the callers already do before the call. A free function with a callable keeps that ordering where it is.

The main risk is mixing up the field order, because all three values are plain ints and the compiler won't catch a swap. A test should use a recording write callable and check the exact sequence of (reg, value) pairs for distinct register numbers: control←8, steps←1, command←0x8B, command←0xCB. The post-command sleeps of 1 ms and 20 ms in the callers stay untouched. Any other drivers with their own copy probably need the same switch, which I still need to check.